Integration tests that launch the solver as separate jobs, many of them under MPI, run slowly and contend for cores. Each process starts a team of OpenMP threads, although the small test basins give it only a few rows of work. The launched jobs should compute cheaply without oversubscribing the machine, while threading is still exercised by the unit tests.

RunProgram builds a shell command that changes into the working directory and scrubs the environment. It then sets Open MPI's root and oversubscribe variables and OMP_WAIT_POLICY=passive, so idle OpenMP threads sleep instead of spinning. Passive waiting stops spinning threads from starving the busy ones. It does nothing about how many threads each process creates, though. With several MPI ranks per test and tests sharing cores, every rank still spins up a full thread team. The test basins hand a rank only a few rows, so waking those threads costs more than the rows themselves.

I'm adding OMP_NUM_THREADS=1 to the same environment prefix. That covers both the MPI path through TOLVO_MPIEXEC and the single-process path, and a timeout still applies after the prefix. Threaded correctness stays covered by the unit tests, and the comment should say so. I keep the passive wait policy, since OpenMP runtime helper threads may still exist. I should probably check that no caller relies on picking up a thread count from its own environment, because the scrubbed environment plus this setting now decides it.